Loading a large Intel hex file is slower than it needs to be. Each data record's bytes go onto the end of its segment's byte vector, and that vector grows by repeated reallocation. For a segment of many megabytes this means copying and faulting in pages again and again. Appending each small record also costs more than it should. Loading should scale with file size and avoid repeated growth. Memory use should stay sensible once a segment is complete, and a load must still succeed when address space is tight.

Today ReadRecords decodes each record's hex pairs in an inline loop that ORs every table value into `bad` and adds it to `sum`. For a data record it then either starts a new segment or appends the record's bytes to `Segments.back().Data` with a plain `bytes.insert`. The vector's own growth policy decides when to reallocate. So a contiguous segment spanning most of a large file is reallocated and copied many times, and each copy touches fresh pages. The decode loop may also be worth moving into HexDigits as a shared routine. I'd call it `hex::DecodePairs(text + 1, pairCount, pairs, sum)` returning false on a non-digit, and I still need to write or check that helper.

The better sizing hint is the unread part of the file. No record can add more than half its characters as bytes, so `size + count + RemainingSize()/2` is an upper bound on what the segment can still reach. TextFileReader needs to learn the file size at open, which means `OpenForReading` takes an out-parameter. It also needs to count what `Refill` has read, and expose `RemainingSize()` as the file bytes not yet read plus what is left in the buffer. For a non-regular file or the FromBuffer reader the size is probably zero, so the hint falls back to the buffered amount. That is why I still take at least double the capacity: the file may also have grown since it was opened. I only call MakeRoom when the spare capacity is less than `count`. The reserve sits in a try that swallows `bad_alloc`, so on a short address space the insert simply grows the vector the ordinary way.

An over-reserved segment holds a lot of unused capacity. Untouched pages cost no real memory, but address space is still taken, and the next segment would reserve again. So when a new segment begins, the previous one is complete. I shrink it if its slack exceeds 1 MiB (`1 << 20`), and leave small slack alone to skip a pointless copy. The final segment keeps its slack. That probably deserves a later look, but the pages were never written.

For the append itself, the record count is small and the compiler can see how small. It then tends to emit an inline `rep movs`, which is slow to start for a few dozen bytes. Putting the insert in a `[[gnu::noinline]]` AppendBytes forces a call to the library memmove. I prefer that to hand-rolled copying, because it keeps using the vector's own insert.

Tests should pin down several things. Loading a file with one long contiguous segment must give byte-identical data. Segments separated by address gaps must split exactly as before, with the earlier ones' contents intact after shrinking. Loading from a text buffer with no file size must still work. Corrupt characters must still fail with "File is corrupt", and checksums must still validate, including for subclasses that use their own RecordChecksum.